When the dual-ascent bound is available, the Steiner tree model keeps every two-node row (x(a) + x(back) − y(head) ≤ 0) in the first LP whose arc's reduced cost is cheap enough, even under row deferral. On sparse graphs this pays off. On dense graphs with many arcs, such as some PACE 2018 instances (161, 163, 165), it adds one row per arc to the first LP, and that costs as much as deferring the rows saves. Two-node rows should be kept up front only on sparse working graphs and stay deferred on dense ones.

Today `createModel` sets `ascentCosts` from four conditions: not a prize-collecting instance, a nonnegative `mipDeferrowsAscent` share, and a `daBound` that is positive and finite. When it holds, two-node rows whose reduced cost falls below `keepBelow` go into the first LP. With an infinite share, `keepBelow` is infinite, so every such row is kept. Nothing looks at graph density. On a dense graph there is roughly one row per arc, and the first LP grows until deferral no longer pays for itself. The comment block already explains why these rows help on sparse graphs (the 10,000-node random graph), so the fix belongs in that same condition and not in the share or the threshold.

`autoDeferRows` already has a density test inline: arcs ≤ 6 · nodes, together with `kDeferMinNodes`. I'll move it into a helper, `sparseWorkingGraph`, backed by a named constant (`kSparseArcsPerNode`, six arcs a node, which is three edges). Both `autoDeferRows` and the `ascentCosts` condition will use it, so the two ideas of "sparse" cannot drift apart. I'd rather gate on density than lower `keepBelow`, because even an infinite share should not force a row per arc onto a dense graph. The boundary stays inclusive (≤), as before. The comment will gain a sentence naming the PACE instances.

The test sets `mipDeferrows` on, an infinite ascent share, every reduced cost at zero, and `daBound` = 1. This is the most favourable setting for keeping rows. It then counts the two-node rows: three entries, upper bound 0, no lower bound, and two +1 coefficients so flow-balance rows are not counted. On the complete graph with 8 nodes (56 arcs, more than 48), none may be kept. On a 6-node path, all must be kept. Both cases also require that at least one two-node row exists, so a zero count cannot pass the test by itself.